On high-density screens the key-map window, and the other skinned dialogs, take their size from the raw pixel dimensions of the skin pictures. They come out oversized and blurry. The pictures should be sharp, and the window should keep its intended logical size at any scale. This should hold when the window moves between screens of different density. Separately, on Wayland, keys typed into the key-map edit fields can be captured by an input method and never reach the window's key hook.

Right now CKeyMap::initialise loads Custom_BK.png and calls setFixedSize with background_.size(). That is device pixels, so at a ratio above 1 the window is sized wrongly and the pictures are scaled. The fix is to load pictures for the widget's devicePixelRatioF(). I record that ratio in imagesRatio_ after clearing images_ and before decoding the background, and I size the window with the logical size of the picture. The image() cache has to load through the density-aware loader too. composed() should notice when the ratio changes, clear the cache and reload the background before it builds a surface at the new ratio. The macro, configure and list-box dialogs need the same handling. I prefer doing this to scaling at paint time, because that keeps the rendering crisp.

The edit fields feed the key hook. I disable WA_InputMethodEnabled on them so that no compositor routes the keystrokes to an input method. A test should check that the fixed size equals the logical background size at a ratio of 2, and that the images reload when the ratio changes.